When a check succeeds and a later check then fails, the engine keeps the earlier descriptor, its document and its protected list. Later phases could then run on stale data, or on a list that failed verification. A failed check has to leave the engine holding none of these. Two smaller needs come with this. First, on Linux, a catalogue file that changes only its letter case should end up under the new spelling. Second, a check should be able to ask about a release list without a failure there setting the patch state.

Right now `LoadDescriptor` sets `descriptor_loaded_` only near its end, after the values are read, and it never clears anything on entry. If an earlier call succeeded and this one fails partway, through any of its many `Fail(...)` returns, `descriptor_loaded_` stays true and `document_` and `protected_list_` keep whatever the earlier check left. I could clear state before every early return, but that is easy to get wrong and would drift as returns are added. Instead I'll move the current body into a `ReadDescriptor` that only fetches and verifies and returns 0 or an error. `LoadDescriptor` becomes a thin wrapper. It drops the loaded flag and the protected list first, and if the read fails it also resets `document_` and clears the list again. The flag, the stale-catalogue close and `ProbeRuntime` run only after success. A test should run a good check and then a failing one, and then confirm that no phase proceeds.

File identity in the catalogue is the path with A–Z folded, but Linux file names are case-sensitive. `CheckFiles` maps paths through `paths_->LocalFile`, so a respelled file would probably be treated as missing. I'll declare a `PlaceInstalled` helper that moves the file to the new spelling and removes folders it leaves empty. It returns 0, or -1 with the state already set, so callers just return -1. Only ASCII letters are folded, to match the catalogue's rule.

`ReadReleaseList` gains a `report` flag that defaults to true. Existing callers keep setting state on failure, and a check can ask its questions quietly. I still need to look at which check paths should pass false.